An idle editor keeps walking every element's onAnimate on each timer tick. Under Wine that walk through cold caches is most of the idle CPU cost beyond the bare timer. Ticks should walk the tree only when something has changed. Elements that poll buffers filled by other threads must still run every tick.

Today onAnimate on the window listener calls root_.animate on every tick, however idle the editor is. I want each tick to check an atomic flag on UIContext. The flag is set by anything that could change how the tree looks: setDirty, every input event, and an element that is still animating. Setting it needs no lock, so another thread can set it. I choose this over a per-element dirty walk because an element cannot know ahead of time that it needs a tick. A separate list of pollers covers elements that watch outside buffers, so they run on every tick whether or not there is a walk.

In this file I add addPoller, which ignores null and avoids duplicate entries, and removePoller. Drag start and drag stop also ask for a walk, because the dragged element's look changes over the next ticks. The test should pin down three things: exactly one walk per request from any source or thread, no walk while idle, and a poller called on every tick.